When `kstool bike NAME` is asked for a bike the catalogue lacks, such as "kx125(1999)" or "foo", it quietly prints a different bike's info, either a similar model or kx250f(2007), and only warns on stderr. Scripts and users end up with data for the wrong bike. The tool should refuse the name, print nothing on stdout, exit with status 1, and point the user to `kstool bike --list`.

Today the tool follows the game's fallback. "kx125(1999)" resolves to cr125, the warning reads "bike info for ... not found using 'cr125' instead", and unknown names like "foo" land on kx250f(2007). That fallback makes sense in the game, where a race must start with some bike. In an inspection tool it is misleading, because the output looks like an answer to the question that was asked. I want the tool's lookup to treat a catalogue miss as an error. The game's fallback path should probably stay untouched. Legacy short names like "yz250f" still have to resolve to yz250f(2008), so only a real miss should be refused and alias resolution must keep working.

The test should loop over both former fallback cases. For each it checks exit code 1, empty stdout, and the exact single stderr line: "kstool bike: no bike 'NAME' in the catalogue (kstool bike --list shows them)". The `--list` output stays as it is.